When the server refuses the move after a drag on a part's widget ends, the widget stays where the user dropped it, even though the part never moved. The widget then sits away from its part. After a refused move, the widget should go back to the part's committed position, so the view keeps matching what the server holds.

Today, handleEvent in PartWidgetService restores the widget after a refused deletion: it brings back _part, the highlight and visibility, then calls follow(e). A refused move has no such branch. _geometry keeps the dragged values, and _propOffset stays shifted, so placeWidget keeps the widget at the dropped spot. The incoming WidgetState carries committedGeometry, which is the part's geometry as the drag began. The manager probably sends that state back when the server refuses the move. So when we are not dragging, _part is set, and e.state.widgetPart equals _part, I compare the committed geometry against _geometry. If they differ, I adopt it.

Only the first vector moves with the widget for every widget type. So I shift _propOffset by that vector's difference, set _geometry, and call placeWidget. When the geometry already matches, it returns early, so ordinary state echoes do nothing. The header needs the declaration, and the manager has to keep the moving part and its pre-drag state. A test should drag, have the server refuse, and check that the widget prop's position returns to where it was. It should also check that an accepted move leaves the widget where it is.